In the translated loop, an EQ, LT or LE whose A is above 1 behaves as if A were 1. It takes its jump when the comparison holds, where it should never jump, since a comparison's outcome is only 0 or 1. The translated loop should agree with the reference interpreter for any A.

Today translateOne computes whenTrue as a comparison op with a != 0. Any nonzero A therefore picks the "true" specialised forms (withConstantTrue, withRegistersTrue), and those jump when the comparison holds. The runtime side agrees: JUMPUNLESS uses x->a != 0 as the sense. An A of 2 or more is then read as 1, though the outcome can never equal it. My plan is that for a comparison with a > 1 the translation returns the generic form, f.generic with b and c, with A kept as it is. whenTrue becomes a == 1. JUMPUNLESS changes to take the jump only when the outcome, scaled to sizeof(vkValue), equals x->a, so an A above 1 always skips. The note on vkXInstr's a field needs rewording too. I am not adding more specialised variants for such a rare A.

Edge cases: A of 0 and 1 must keep their current fast paths. Number constants, two registers and string operands each need a test where A is 2, and each should skip the jump whether the comparison holds or not. A loop whose backward jump sits after an LT with A 2 should run only once.